Scanners often save a whole batch of ballots as one multi-page TIFF, but the main window cannot take such a file. The open dialog does not offer .tif or .tiff. A file is treated as a single image, so only one ballot would be seen, and the preview loads it as one picture. Every page of a multi-page file should become its own item in the scan queue. Each page should be previewed and recognised on its own, and identified by its page, so that a batch scan can be counted without being split by hand first.

Today AddImages filters the open dialog to bmp, jpg, jpeg and png. AddImageFiles pushes exactly one NewScanItem per file. RecognizeItem passes only item.FileName to RecognizeBallot. ShowCurrentItem loads the preview with a plain QPixmap::load of the file name. Each of these assumes one file is one ballot. A TIFF holding several pages therefore cannot be expressed as several queue entries, and even if QPixmap opened it, it would show one page only.

The scan item has to know which page it stands for. I'll use NewScanItems, which expands a file into one item per page and carries PageIndex and PageCount. The command-line side builds its list of ballot images from it too, so the GUI and CLI agree on what counts as a page. A file that cannot be read should still become a single item, so the failure shows up on recognition rather than vanishing. RecognizeItem forwards item.PageIndex to RecognizeBallot. For the preview I'm not patching the QPixmap load in place. ShowCurrentItem will call LoadScanPicture(*item) from ui/ScanPicture.h, which can decode the right page, including black-and-white G4 pages that Qt's own reader may not handle. A null pixmap still means nothing is shown for an unreadable file. I also add .tif and .tiff to the dialog filter.

Edge cases are single-page files, which must behave exactly as before, and unreadable files. Queue labels probably need the page shown, like the CLI's "（第 k/n 页）" suffix; RefreshQueueList still needs a look for that. Tests should use a two-page G4 TIFF and check two entries, per-page recognition, and per-page duplicate refusal when committing the file again.